The painting helpers in the glyph namespace, and the delegates and table view around them, don't follow a consistent layout. Function bodies open their brace on a new line. Short accessors are crammed onto one line. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any touch to these files tends to pull in unrelated reformatting. I'd like these files brought in line with a single house style so future changes show only real edits. Behaviour must not change at all.

Today the glyph helpers (linePen, iconFrom, paintPlus, paintPencil, paintBin, paintSearch) all put the opening brace of the function on its own line. plusIcon and searchIcon are written as one-line functions. A few drawLine calls in paintBin and paintSearch run their two QPointF arguments out to a very long line. The sibling files follow the same pattern: BadgeDelegate, RowActionsDelegate, PaddedTextDelegate and FlexTableView have brace-on-next-line definitions, empty constructor bodies spread over two lines, one-line setters like setRowHeight, and long paint signatures on a single line. Nothing here is wrong functionally. The issue is only that the layout is inconsistent and wide.

The target style is attached braces for function definitions. Empty constructor bodies collapse to {} after the member initialiser. One-line function bodies get expanded onto their own lines. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Applying this by hand file by file is error-prone. The cleaner route is to run the project's formatter over these sources so every file lands in the same shape at once. That probably means a formatter configuration file exists or gets added alongside, and that still needs a look. I'd rather do a pure-formatting pass than mix it into a functional change, so the history stays readable.

I have to be careful that nothing semantic moves. Wrapping a drawLine call or a ternary across lines is harmless. String literals are different: the style-sheet literal in showHeaderBar gets split into adjacent string literals. I need to check that the pieces still concatenate to exactly the same text, including the spaces around "font-size: 14px; ". The split happens after "font-weight: bold; ", and the trailing space has to stay on that piece, otherwise the generated CSS changes. Numeric expressions such as the padding arithmetic in sizeHint and elidedText, or the w * 0.38 offsets in paintBin, must keep identical operands. The formatter should only move whitespace.

Beyond these files, there are probably other sources in the project with the same brace and line-length habits. Those should go through the same pass, or the inconsistency just moves elsewhere. Headers declaring these functions may also wrap differently, and I'd include them. If there is a CI or pre-commit check for formatting, it should be enabled so the style stays enforced.

There is nothing new to test functionally. The build must succeed unchanged, and any existing rendering or delegate tests should pass as before. What matters to pin down is that the formatter is idempotent on these files: running it again yields no changes. A formatting check in CI would guard that. A quick visual check that the header bar styling and the icons look identical would confirm the string split and the geometry survived.